The test sources have drifted out of line with the project's formatting style. Some streamed failure messages run past the line limit, braced initialisers sometimes lack a space before or inside the brace, and lambdas and switch cases are laid out inconsistently. The tests should be reformatted to match the house style with no change in behaviour, so the formatting check passes and reviews show only real changes.

In the state-fuzz tests, the odd-id case checks that input, drive and fm come back as 1.5, 5.5 and 18.0. Each EXPECT_FLOAT_EQ carries its `<< oddId.toString()` on the same line, which makes the line too long for the formatter's column limit. In the deep-nesting test, `juce::Array<juce::var>{ ... }` has no space before the brace. The style elsewhere puts a space there, as in `const std::vector<Setting> praise {`, though the concurrency test's `std::atomic<bool> automationDone{ false }` lacks it as well. I'll break each streamed message onto its own indented continuation line and add the space before the brace. The values, the loop over `depth` and the nested array contents all stay exactly as they are.

I'll run the project's formatter over the whole test tree rather than fix this file by hand, so the allocation, concurrency, editor and benchmark sources get the same treatment. That covers opening lambda braces, one-line switch cases, spaces around `!`, and brace padding in aggregate tables. Hand edits would probably miss spots and drift again. Nothing here should change what any test does or expects. The existing suites passing unchanged, and the formatter reporting no further changes, is the check that matters. No new test is needed.